The exchange repo order check carries its own private routine for the Python statement `a, b, c = value`. It copies the general unpacking helper that other code already uses. The two can drift apart, and the interpreter's own messages for a wrong count or a non-iterable must stay exact everywhere. The repo check should share the one unpacking helper, with unchanged behaviour and error text. That helper should live where the validators can reach it.

Right now `unpack_into` is defined in this helpers file, next to `State* state`. Its declaration and the `unpack<N>` template sit in the "Python-level helpers" section of a header. The repo order validator does not use it. It has its own `unpack3`, which takes the same tuple fast path and falls back to iteration. It produces the same messages: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 3, got %zu)" and "too many values to unpack (expected 3)". I want one implementation. So I drop `unpack3` and the now-unneeded `<array>` include, and call `unpack<3>` at both `_get_account_position_ins` sites. The structured binding and the `[2]` index work unchanged on the returned `std::array`.

For the validator to see the template, I move the declaration and `unpack<N>` into the other header, next to `keyword_names` and ahead of argument binding. That header is probably the one `validator.hpp` pulls in. The definition of `unpack_into` leaves this file too, so it needs a new home in the source that goes with that header. I still have to check that nothing else relied on the old header for it. Keeping `unpack3` as a thin wrapper would keep the duplicate name around for no gain.

A test should pin down several cases. An exact 3-tuple should unpack. A list and a generator should unpack. Two items should raise ValueError with "got 2", and four items should raise "too many". A non-iterable should raise the TypeError text. An exception raised inside the iterator should propagate unchanged.